In the multi-desk load run, a desk whose save loses to another desk saving the same field first keeps its unsaved edit and restarts on the whole register. Instead it should count the conflict, drop its edit, and stay on its current record.

Today `desk` records the latency, then treats a failed `done` like an end reached or an empty search. A conflict sends it into the "start over" branch: it bumps `out.conflicts`, calls `setQuery` with `Query::whole`, and refreshes. The losing edit is never dropped, so it probably stays pending on `source`. The next move would then save it again before moving, which means a repeat conflict or an overwrite of the other desk's value. Restarting the whole register on every conflict also throws away the desk's position for no reason, and that distorts the workload.

I'll test for `RecordError::Conflict` first, right after the timing is pushed. On a conflict I count it, call `source->revert()`, and `continue` without resetting the query. This check must come before the `!done` branch, because a conflict also makes `done` false. That branch then only has to tell real failures apart from `PastEnd` and `EmptySet`, and conflicts still never get near the failure count. A test should pin down three things. Two desks editing the same field give one counted conflict and no failure. The losing desk's edit is never saved afterwards. The desk keeps its record rather than reloading the register.